The screen driver and the compositor still treat the rendered frame as a Cairo surface that a CGContext merely wraps. Reading a pixel or saving a view to PNG reaches into that surface directly. We want the compositor's frame to be an ordinary bitmap context, created the same way UIKit's image contexts are. Pixel sampling and PNG output should work from that context's own bytes, and the results should be unchanged. Then the drawing stack no longer depends on a Cairo surface underneath every context.

Today `ScreenDriver::pixelAt` asks the compositor for its `cairo_surface_t`, flushes it, and checks the point, scaled by the compositor's scale, against the surface's width and height. It then reads the pixel through the surface's data pointer and stride. `writePNG` renders the view's layer into a context, flushes that context's `cairoSurface()`, and hands it to `cairo_surface_write_to_png`. Both assume every CGContext sits on a Cairo surface. The compositor is moving to a bitmap context built by `CGBitmapContext::createImageContext`, so these paths have to read bitmap data instead.

For `pixelAt` I want the compositor to expose its bitmap context by const reference, not a copied image. Sampling one pixel shouldn't copy the frame. I read the data through `CGBitmapContextGetData`, bounds-check against `CGBitmapContextGetWidth` and `CGBitmapContextGetHeight` (cast to int, since x and y can be negative), and step rows by `CGBitmapContextGetBytesPerRow`. If there is no data, it returns an empty array as before. The existing alpha and unpremultiply logic stays, because the bytes are still premultiplied ARGB in 32-bit little-endian words, which is Cairo's ARGB32 layout.

That layout is also why `writePNG` can keep using Cairo's PNG writer. I wrap the context's bytes with `cairo_image_surface_create_for_data`, passing the context's width, height and bytes-per-row, write the PNG, then destroy the wrapper. The wrapper doesn't own the pixels, so the context stays valid. I'll leave a comment stating the layout assumption. The compositor's `init` should check that the created context matches the computed pixel dimensions. Text drawing moves to a context-based entry point as well. Tests should sample known colours at edges and just outside them, and round-trip a PNG to confirm channel order.